The app has a System Monitor section, but on Linux there is nothing behind it. The only live reading the monitor code takes today is drive capacity. The screen needs the other readings a user expects from a monitor: processor load, memory use, network throughput, battery and power state, the busiest processes, and a short processor description. These readings should come from the machine's /proc and /sys. Those paths must be redirectable so tests can feed fixed text. The readings must be callable from any thread and must give zeros when a reading fails rather than throwing.

Today SystemMonitor holds only driveUsage, which reads the capacity of the volume holding a path. The monitor screen refreshes on a one-second timer and hands its sampling to a thread pool. It needs one call that returns everything it draws, plus the processor summary for its header. So I am adding a nested Sample struct that holds a CPUSample, MemorySample, NetRateSample, BatterySample and a vector of ProcessSample capped at 12, busiest first. I am also adding a static sample() that calls cpuUsage, memoryUsage, networkSample, batterySample and topProcesses(12) in that order, and a chipSummary for text like "Model X • 8 Cores".

I keep the class static and stateless to callers, but two readings are deltas. The network rate needs the previous byte totals and time. The process share needs each process's previous ticks. I hold these in function-local statics: a NetworkRate reached through networkReading(), and a ProcessTracker in the source file. Each gets its own lock, so the class stays callable from any thread without one big mutex. The first networkSample gives 0 because there is no earlier reading.

Parsing is split from reading so tests can pin it down with strings rather than a live machine. parseCPU takes /proc/stat text and gives zeros without a "cpu" line. It should match only the aggregate "cpu " line, not "cpu0". parseMemory takes /proc/meminfo and counts a missing key as 0. networkTotals sums rx/tx over a /sys/class/net folder and skips "lo". The source file reads files through FileSystem::readRegularFile with a size cap. Counting online processors needs a kernel list parser for forms like "0-3,6,8-9". It returns 0 on malformed input, including a reversed range or an empty token before a comma.

Tests should cover these cases. A stat file with only per-core lines gives zeros. Meminfo with missing keys gives 0 for those fields. Loopback is left out of networkTotals. The first network sample is 0, and the process list never exceeds the limit. The screenshot tool constructs Sample directly and sets its fields by name, so the field names in the struct matter. Battery reading goes through KestrovaBatterySample, which still needs a look for its failure behaviour.